Some tests check an operation's result and the log line it produces as two separate expectations, though they describe one outcome. In the emitter pool test, each load's result and its log count should be checked together as one expectation, matching how the other test files are being tidied.

In PoolIsBoundedAndCutFilesSpawnNothing, loading an oversized emitter is checked twice: once that PoolSize equals AGEmitter::kMaxParticles, and once that log.Lines() holds one line. The file cut inside the 230-byte header is checked the same way: PoolSize is 0 and the log holds two lines. Each pair is really one fact: the loader clamped or rejected the input and complained about it. So I am folding each pair into a single expectation. The LiveCount check after Update stays as it is.

For the oversized case I use EXPECT_TRUE with &&, as most of the other files do. That form does not print the values when it fails. For the cut case I compare a std::make_pair of PoolSize and the log size against make_pair(0u, size_t(2)), so a failure still shows both numbers. The pair only compiles if the element types match. size_t covers the log size, but I still need to check that PoolSize returns unsigned int so that 0u matches it.